When inspecting a picture whose EXIF orientation shows it turned, the readable summary prints the width and height but never says which way they are read. A reader cannot tell whether the numbers describe the stored picture or the picture as displayed. The summary should say.

In inspection_text, the entry's "size" array becomes "WxH px" by dumping its first two elements, and nothing else is said about it. Elsewhere, inspect now works out a turn from the EXIF orientation: 180 for 3, 90 for 5 and 6, 270 for 7 and 8. So the size reported probably follows the picture as shown and can differ from the stored one. The JSON object probably carries that turn as a "turned" field, and the text view ignores it. A user comparing against another tool could be misled.

I am keeping the "WxH px" part as it is. When "turned" is present and is an unsigned number, I add "as shown (turned N degrees clockwise from the stored picture)". If the key is missing or has some other type, the output stays exactly as it was. Tests should cover three cases: the plain size with no turn, a turned entry with the full suffix, and a malformed "turned" that is quietly ignored.